The player is gaining a command line, and new end-to-end tests need to check whether a run leaves the Data folder untouched. Today the helper that snapshots file names and inodes there is private to one test file. It should be shared by every test.

This test file defines its own FolderState, a list of file names plus their inodes under <folder>/Data, and a folderState() function that gathers it with stat(). It only works because every write replaces its file, so a write shows up as a new inode. Comparing two snapshots with the defaulted operator== shows whether the player wrote anything. Command-line tests (help, version, unknown options, handing arguments to a running instance) will want the same check. Copying the helper again would let the copies drift apart, so I am moving it into the shared testing helpers next to ProgramFolderCopy and isRunning, in namespace zendrix::testing.

The header then needs sys/types.h for ino_t, and the source needs sys/stat.h. Here I drop the local struct, the function and the sys/stat.h include. The file already uses zendrix::testing, so existing calls to folderState() should resolve unchanged. firstToEnd stays here because it is specific to this file. A test should still fail when a run rewrites config.ini.